The queue-growth verdict is unreliable. Today it only looks at the first few replications and asks whether each one's queue-at-sea series rises from its second to its last quarter. A harbour that cannot keep up with its traffic should be judged from all kept replications and from arrivals against departures, not from queue shape alone. Runs that are too short or too few to tell should get their own notice.

At the moment `reihewaechst` compares the mean of the last quarter of a run's daily queue with that of its second quarter. A run grows if the last mean is above 1.5 times the second and at least two tankers higher. `schlangewaechst` then demands that all of at least `wachstumslaeufe` = 8 runs grow. Only the Welch runs keep their series, so the verdict rests on those few. A stable queue that is still settling can pass this test by chance, and the test says nothing about why the queue rises. I am moving the judgement into a separate wachstum module. `tagesverteilung` will collect queue, arrivals and departures for every replication of the rounds, and a per-run finding goes into `mess.wachstum`. `wachstumpruefen` will then pool the findings of all runs for each point and also set a new "unclear" flag. The report gets a matching note and shows growing points without intervals.

Because the old functions are gone, the test here for them has to go too. It checked the thresholds, the requirement that every run grow, the minimum run count and the minimum length, using synthetic linear series. New tests for the replacement belong with the new module. They should cover pooled arrivals outrunning departures, short or few runs counting as unclear, and stable queues not being flagged.